When a COM port link points at a pseudo-terminal, such as the one brisvel-validator-sim creates, the diagnosis gets it wrong. It tells the user to check the adapter and cable, or to re-create the link with ln -s. The real cause is that the simulator has ended or its pseudo-terminal does not open. The advice should tell the user to start the simulator again, because adapter hints send them the wrong way.

Today missingDevice treats every linked device that is gone as a hardware adapter. It asks whether the adapter is plugged in and points at an ln command. advice falls back to "Check the adapter and its cable" when the device exists and is allowed but does not open at 9600 baud, 7E1. Neither path knows the device is a pseudo-terminal, because DeviceStatus carries no such fact. I add a pseudoTerminal flag that inspectDevice fills from isPseudoTerminalPath on the path itself, so it holds whether the node still exists or not. Deriving it from the path, and not from stat, matters because a vanished /dev/pts entry cannot be stat-ed. The missing-device branch has to check linked together with pseudoTerminal before the general linked message. advice needs its pseudo-terminal branch after the permission and access checks, so real access problems still get their own text.

The tests pin both branches. LinkedPseudoTerminalIsGone uses /dev/pts/4 with a known status and DeviceNotFoundError, and expects the link sentence and "brisvel-validator-sim, has ended" with no "adapter" or "ln -s". PseudoTerminalThatDoesNotOpen uses UnsupportedOperationError with the user in dialout, and expects "is a pseudo-terminal", the simulator's name, and no mention of adapter, cable or another program.